The skinned-control tests leave some boundaries and mappings unchecked. For the gauge range, only a minimum far above the maximum is tested as refused. A minimum one past the maximum is not tested. A progress lowered by a new maximum is checked only once. For the control adapter, only a few hook lists have their adapter class, skin section and stored-section flag checked. I want tests that pin the off-by-one edges of the gauge range and cover every hook list's choice. That way a wrong mapping or an off-by-one regression gets caught.

The gauge test already rejects a minimum of 150 when the maximum is 100, and it checks the error text "Value must be between -2147483647 and 99". A value that far out would be caught by almost any comparison. The case that tells a correct bound from a sloppy one sits right at the edge. I'll add a check that SetMinValue(101) also returns a non-empty error, and I'll only assert that an error exists rather than its text. The existing assertions that follow then see the same state either way: a min of 101 is refused, so MinValue stays 0, and SetMaxValue(-5) and the later steps see the same state as before.

For progress clamping, the test sets progress 70 and lowers the maximum to 65, and progress becomes 65. That single step can't show whether clamping happens every time the maximum goes below progress, or only in some cases. Lowering the maximum again to 64, one below the current progress of 65, and expecting progress 64 pins the tightest case. SetMinValue(200, true) afterwards should be unaffected, since it forces the minimum anyway.

In the adapter test, HookControlChoice is checked for the checkbox list and for the edits' StoreSection. The other lists are untested, and a swapped class or section name would slip through. I'll write one table giving, for each list kind, the expected TacWndClass value, section name and StoreSection flag. Edits, combo boxes, grids, list views, tree views, WW edits, EhLib grids and virtual trees should map to "EDIT", not stored. Buttons and bit buttons map to "BUTTON", checkboxes to "CHECKBOX", group boxes to "GROUPBOX" and panels to "PANEL", all stored. The expected pairs are my reading of how the lists ought to map. If HookControlChoice disagrees on any row, I need to look at that row before deciding whether the test or the code is wrong.

Each expectation streams row.kind so a failure names the list. A loop over a struct array keeps it to one assertion block instead of thirteen copies. The type alias C shortens the enum names so each row fits on a line.